When the capture switch on the control box turns on, the capture segment begins from the moment the program gets around to handling the event. If the program is busy or the event has to queue, the segment starts late and loses the first frames. The segment should start from the moment the box actually read the switch, as box starts already should.

Today the box signal OnInputChange carries only an index and a state. The handler's Change records the start stamp, but On_Input_Change stamps with std::nullopt, so even starts take "now" as their moment. Capture_Switch(bool) calls station_.Capture_Start(heat) with no moment at all. Changes wait in queue_ until their turn, because starts and segments can let events run. So a switch flipped during a wait gets stamped when it is dequeued, not when it was read.

My plan is to have the box layer stamp each change with a SystemClock tick as it reads it and carry that tick through the signal. I will store the tick in Change as read_tick and use it for Stamp_Start and for Capture_Start. I am not going to re-stamp at dequeue time, because the stamp has to come from the point where the read happens. Capture_Switch takes an optional tick that defaults to none. That keeps Rest_At_Current_Levels and Reconcile_Capture_Switch working on "now", since they find a level without ever seeing its change. Remote_Station::Capture_Start and Station_Remote also need the moment, and SimControlBox::SetInput should accept an optional tick so tests can choose one. A test should flip the switch while the queue is blocked, with an earlier tick, and check that the segment takes in the frames noted after that tick but not the ones before it.